Saving an alias file lets through names or values that contain an embedded NUL byte. Such an alias can't come back unchanged when the file is read again. Saving should refuse these aliases the same way it already refuses values with line breaks. A lone carriage return in a name should be covered by tests too.

CheckWritable runs every alias name and every field through a oneLine lambda. That lambda only rejects text that contains '\r' or '\n', or that Trim would change. A std::string can hold a '\0', and a NUL byte passes this check. When the saved file is read back, the value probably gets cut off or read differently, so the round-trip breaks silently. The catch is that passing the C string "\r\n\0" to find_first_of stops at the terminator and never looks for the NUL. So I'll build a std::string_view with an explicit length of 3 so the NUL is part of the search set. That keeps the single find_first_of call and doesn't add a second check.

In the SaveRefusesAliasesThatWouldReadBackDifferently table I'll add a NOTE value written as "nul\0byte"s. The s suffix matters: without it the literal is cut at the NUL and the test proves nothing. I'll also add a name "A\rB" so a carriage return alone is covered, not only a newline. Both entries should make the save get refused.